When a document is loaded, its change hashes are computed on a helper thread. On a busy machine that thread may not get scheduled for a while. The loader then has to wait for it at the end of each chunk. Between batches the thread also spins and yields, which takes processor time from other work. Loading should not stall on a thread that has not run yet. An idle hasher should take no processor time while it waits.

Today `add` publishes `handed_` every `kBatch` changes. It also publishes when `now` is set. `run` keeps its own `next` counter, spins briefly, and then yields while it waits. `stop` publishes the count, sets `stopping_` and joins, so everything the thread has not reached gets hashed only after the scheduler lets the thread run. I want the loader to be able to take over at `stop`. To allow that, the position has to be shared: `claimed_` says how far changes have been taken, and `done_` says how far they are hashed, in order. The thread claims up to `kTake` changes at a time. `stop` uses a compare-exchange to claim the rest and hashes them itself through `hash_range`. `hash_range` first waits until `done_` reaches `from`, because order matters. Adding a second worker would just add another thread to schedule.

For idling, the thread sets `sleeping_`, rechecks, and then waits on `signal_`. `wake` runs after every hand-over, after `stop` sets `stopping_`, and after the loader stores `handed_`. It checks `sleeping_` and bumps and notifies `signal_`. Because all of these operations are seq_cst, either the thread sees the new count or the loader sees that the thread is sleeping, so no wakeup is lost. `total_` lets the thread exit once it has hashed the whole chunk. Tests should cover a chunk whose thread never gets to run before `stop`. They should also cover a chunk whose size is not a multiple of `kBatch`, and a thread that is asleep when more changes are handed over. Every hash should match the unthreaded path.